The file list shows tag fields and a track number, but it says nothing about the audio itself. A user sorting through a folder of MP3s cannot see how long each file is or at what bit rate it was encoded, and cannot tell the total playing time of a selection. We want an optional pair of columns, Length and Bitrate, after Track, both sortable by number. We also want a footer that shows the summed length of the selected files. The option should be off by default, because reading the audio costs time on large folders.

Today the header declares the eight file-list columns through kFileListColumnCount. The row text in AppendRecordText stops at the track, and an untagged record gets seven empty tab-separated fields before it returns early. Nothing in the list holds the audio, so I need the scan to read it alongside the tag and the row store to keep a TAudioCell per row. The list then exposes that cell by index. I keep the column set fixed at eight while the option is off, and add a ShowAudio switch that widens it to ten. ColumnCount returns whichever count applies, so the form can size its saved column widths from it instead of the constant. A second list type or a separate view would duplicate the sorting and selection logic, so I do not go that way.

The early return for untagged records must go. Otherwise those rows would lose their audio columns, so the tag part becomes a branch and the audio part is appended after it in both cases. The formatting lives in free functions so it can be tested on its own. The Length text is empty for a file that was never looked at and "no audio" when none was found. Otherwise it shows m:ss, or h:mm:ss from an hour up, with " truncated" added when that applies. The Bitrate text is "?" without a length and has a "~" prefix for VBR. TotalLengthText rounds hundredths to the nearest second.

When the option is switched off while the list is sorted on column 9 or 10, in either direction, the sort column has to fall back to 1. SelectedCentis skips text rows and rows without a length. Tests should pin down the rounding at the hour boundary, the "0:00" case, a total of 100 hours, the reset of the sort column, and that untagged rows still carry the audio columns.